When charts are rendered in batch, each output file is named with the row number zero-padded to three digits. With a table of 1000 or more securities the numbers get longer, and the files no longer sort in row order by name. For example, "1000_X" sorts before "101_Y". The file names should sort in row order whatever the table size, and small tables should keep their current names.

Today ChartFileName formats the row with a fixed field width of 3, padded with '0'. That keeps rows 1 to 999 aligned, but QString::arg never truncates, so row 1000 simply comes out wider. A directory listing then interleaves rows. The real fix is to pad every name to the width of the largest row number in the run. So I give ChartFileName the total row count and take max(3, digit count of rows). I keep 3 as the minimum so tables below 1000 rows produce exactly the same names as before. In RenderAll, the caller passes bars.GetSymbolCount(), the last row number, because rows are numbered row + 1.

I pass the count in rather than guessing a larger fixed width. A wider fixed width would rename every existing small-table output and would still break at some size. Any other callers or declarations of ChartFileName need the new parameter too, and that still needs a look. A test should pin down several cases. With 999 rows, row 5 should still be "005". With 1000 rows it should be "0005", and row 1000 should be "1000". Names for the same table should sort lexically in row order.